Every knowledge text rendered on a page rehashes all settings, every request parameter and the output places to build its cache key, even though these are identical for every text in one request. Pages with many texts should do that work once per request, and the keys should still distinguish all the same renderings.

Today renderText calls R_RenderedTextCache::keyOf with the file, text index, proband, age, f.settings, f.params and the three places. keyOf feeds all of them into one SHA-256 each time. The settings loop covers every integer code plus the parameters and the date, so the bulk of each key's cost repeats work whose inputs do not change within a request. I will split keyOf. A request-level digest covers the settings, the params with their date, and the places. keyOf then takes that digest as a string_view and adds it after the file, text, child and age parts.

I keep the digest on req_, built lazily at the first text when the field is still empty, rather than computing it at request start. Requests that render no text then pay nothing. A finished digest is never empty, so the emptiness check is a reliable "not yet built" marker. Because the place texts now sit inside their own digest, I also hash the place count before them. The request struct needs the new field, and the header comment must change with the new signature. A test should show that texts in one request still get distinct keys, and that changing any setting, parameter or place still changes every key.